The file reader is slower than it should be. It reads its file in small 4096-byte pieces, and it copies every element name, attribute value and text through a scratch buffer, even when those bytes are already sitting whole in memory. We want fewer, larger reads, and we want tokens that lie whole in the buffer used from where they stand.

The visible behaviour must not change. Parsed results and the line and column of errors must stay exactly as they are, including for anything that happens to straddle the end of a read. The tests should follow the real read size rather than hard-coding 4096.

Today the reader tests assume a 4096-byte window. AcrossTheReadWindow pads a document so that a reference and a name land on the 4096 boundary, and it checks documents that end at 4096 and 8192 bytes. NulIsRefusedWithItsPlace works the same way. Its "later window" case uses 60 lines of 101 bytes to get past 4096, so the NUL lands on line 62. Its "line across windows" case uses 5000 characters, giving column 5004. Its "after a root that ends a window" case expects column 4097. All of these numbers are tied to the old read size.

The tokenizer is about to read a stream in blocks of 16 times the window type's capacity. The header describes that capacity as 4096 bytes. With the change, none of the hard-coded offsets would reach a boundary any more, and the tests would pass without testing anything. SAXParser now exposes the block size as a public READ_BLOCK, so the tests should use FileDOM::READ_BLOCK and derive every number from it. For the later-window case that means block / 101 + 10 lines of 101 bytes, with the NUL on line block / 101 + 12: the declaration is line 0, the `<a>` is line 1, the filler starts at line 2. The long line becomes block + 904 characters, so the expected column is block + 908, which is the same offset as before with 4096 replaced by the block. The boundary root becomes block + 1. Exposing the constant is better than repeating its value: the tests then keep following the reader if the size changes again.

The bigger risk is the new fast path. Names, values and texts that lie whole in the window are handed on in place, as a Span carrying a pointer, a length and, for a name, a hash. Anything that crosses the window's end, or contains a reference, still goes through the token text. That gives two code paths that must agree. A name collected across the boundary has to hash and intern to the same entry as one taken in place. A value must expand `&amp;` either way. Text must keep its newline, and the line count with it. The inside-the-tag loop no longer calls getNextToken; it uses skipBlanks, scanName and scanQuotedString instead, so every way a tag can be cut needs coverage.

For that I'll add a loop over a fixed tail: `<item id="12" name='n&amp;4'>text\nmore</item><e/></a>`. It has double and single quotes, a reference inside a value, text with a newline, an end tag, an empty element and the root's close. For each cut from 0 up to the tail's length minus one, I pad with an `<f>` element whose body is block − prefix − cut − 7 x's. The 7 covers `<f>` and `</f>`, so the block ends exactly `cut` bytes into the tail. I'll assert that arithmetic before parsing, so that a wrong padding fails loudly instead of quietly testing nothing.

Each document goes through readBoth, which parses it in memory and from a file. The checks are on the file DOM: the id is "12", the name is "n&4", the text is "text\nmore", `<e>` is present, and `<f>`'s text length equals the padding. Cut 0 covers a tail that begins exactly on the boundary, and the last cut leaves only the final `>` of `</a>` in the next block.

The boundary-ending documents stay as they are, now at block and 2 × block, with and without trailing blanks or a comment. Whether other tests or benchmarks still assume 4096 probably needs a look.